The clock scene's hands now sit under parents that rotate them so that the solved angles read a quarter to four. The golden-image test for the clock at its start and solved still drags each hand as if angle 0 pointed straight up. It should drive the hands correctly and hover away from them before the solved snapshot.

The test drags rotator 0 from 0 to 3.545 at radius 60 and rotator 1 from 0 to 1.327 at radius 120. DragRound takes screen angles around the pivot. Each hand's parent now carries its own rotation, so the hand's own angle 0 no longer points straight up, and these screen angles miss the hands or turn them to the wrong place. I read the parent's world matrix and take the rest direction as the negated atan2 of m[0][1] over m[0][0]. Then I drag from rest to rest plus the target. The clock fixture probably gets Rest and DragHand helpers that do the same thing, but this golden test doesn't share that fixture. A small local lambda keeps it self-contained.

The final hover at 150 to the left of the clock's centre may now sit on a hand, which would change the snapshot. I move it to 110 right and 110 up of the centre, which is probably clear of the quarter-to-four hands. The test still asserts code_valid is "true" before comparing the puzzle_clock_solved golden. The golden images probably need regenerating.